In the maintenance report, the "Activity Requirement for Standing, Changing Position and Walking" line is labelled kcal/d. The value is wrong in a real run, because the model stores the activity requirement in Mcal/d and the report prints it as if it were kcal. The line should show the true kcal/d figure, which is the sum of the four energies listed above it, so readers can check the breakdown.

WriteWithoutStressBlock prints g.ACT with the same kcal UnitChoice (factor 1.0) as the standing, position-change and walking lines. The model keeps ACT in Mcal/d, so after a real run the printed figure is about a thousandth of the true value while still carrying the "(kcal/d)" suffix. The report test hid this because its fixture sets ACT to 310.06, an arbitrary kcal-scale number that does not equal the parts (120.44 + 30.0 + 45.5 + 0). I'll add a separate UnitChoice with factor 1000 and the kcal/d suffix for this line only. I won't convert ACT in the model, since other calculations probably use it in Mcal/d.

The fixture then has to hold 0.19594 Mcal/d, and the expected text becomes 195.9 (kcal/d). I'll note the arithmetic in a comment. I also want a test against a real model run, because fixture values can't catch a unit mismatch. That test reads the five kcal/d lines and checks that the fifth equals the sum of the first four within 0.3, since each is rounded to one decimal. It also checks that the sum is above 1, so an all-zero run can't pass.